Four per-endpoint test controls on EmulatedProgrammer_t, StallNext, StallWithOneBehind, HoldWithOneBehind and MostInFlight, each work out for themselves which bulk lane an endpoint address belongs to. The rule is copied four times, so a fix to it in one place can be missed in another. It should be stated once and shared, with no change in behaviour.

Each of these four methods takes the mutex and then indexes a per-lane array (stallNext_, behind_ or mostInFlight_) with the same inline test: an endpoint equal to wire_.Endpoints[0] maps to kIn, and anything else maps to kOut. The repetition is the whole problem. I will add a private const helper next to the Lane_t enum, a one-line LaneOf that keeps exactly the existing rule, and call it from all four methods. It is const, so MostInFlight can still use it. Making it a member rather than a free function lets it read wire_ directly. I am not making it stricter on purpose. An address that is neither bulk endpoint still falls to kOut, and kControl is never returned, which matches today's behaviour. Other places that pick a lane from an address probably exist and should be checked so they can use the helper too.

Locking does not change, since each caller still holds mutex_ while it reads wire_. A test should pin the mapping down: stalling or holding the IN endpoint must affect only IN transfers, doing the same on the OUT endpoint must affect only OUT transfers, and MostInFlight must report each lane on its own.